The helper that checks whether a written file holds only whole lines sits among the reliability tests in `reliability/written_lines.h` and lives in the reliability namespace. So it reads as reliability-only, even though it is general test support. It belongs with the other shared test support, like `read_file`, so any test can use it and its place matches its purpose.

Today the stop-during-learning test includes `reliability/written_lines.h`. It calls `check_written_lines` and uses `LinesCheck` unqualified, because the test lives in `zelkor::reliability`. Several other reliability tests use the helper the same way: the not-a-file-in-place test, the append-only learning-file check, and the full-disk test. Both pieces are generic test support. They parse file contents and report a fault, a line count and a `cut_at` position. The `testing` namespace already holds `read_file` and `is_still_not_a_file`, so the helper fits there better than in reliability. I'll move the header under `support/` and put it in `testing`. I won't just re-export the old names, because keeping two homes invites drift.

The fallout is mechanical. Every includer switches to `support/written_lines.h` and qualifies the names as `testing::LinesCheck` and `testing::check_written_lines`. That includes the two-argument form that takes a start offset. The build files probably need the header's new location too, which I still need to check. Behaviour doesn't change, so the existing tests are the check: they should compile and pass unchanged. Any caller I miss will fail to compile rather than misbehave.